The RF history plot loses track of its ticked sources. This happens over Save, New, Open and trips to live mode and back: ticks come back twice or not at all, and the plot ends up on the wrong source. The plot needs to show a tick again in the source list when a source returns, without it counting as a user click. The saved scene should then match what is on screen.

Right now the list box has only one way to change a row's check: ToggleCheck. It applies the lock and the MaxChecked limit, flips entry.checked, updates the item under a QSignalBlocker, and then emits selectionChanged. The only code that sets the check state without a signal is a lambda local to ToggleCheck. So the history graph tool cannot restore a returned or pending tick quietly. Its only choice is a toggle, which reports the change back as a user action and would re-enter the plot's combine logic while it is still rebuilding.

I'll pull that lambda out as a public SetChecked(row, checked). It stores the flag in m_entries, sets the item's check state with signals blocked, and emits nothing. It does the same row and bounds guard as before and leaves the maximum to the caller, since the tool decides how many returned ticks fit. ToggleCheck then just calls it for the locked case, the over-limit case and the real flip. It keeps the entry as a const reference, takes `!entry.checked` before the call, and emits selectionChanged with the updated entry afterwards. The header comment needs to say that SetChecked doesn't report and doesn't enforce the limit.

The workday test goes through ten rounds of save, open, live trip, untick and retick. It should pin down that each tick appears once, that the plot and the file agree on the current source, and that a user click still emits exactly once.